The TLS handshake deadline on HTTP connections is supposed to limit how long a client may take from the accept to the end of the handshake. Today the clock only starts when the posted transport start finally runs. On a context kept busy, for example by a flood of handshakes, that start can run much later than the accept. A client then gets the full deadline on top of the queueing delay and can hold the connection open far longer than intended. The deadline should count from the accept, however late the start runs.

Right now HttpConnection::startTransport calls armDeadline(Deadline::Handshake), and armDeadline computes deadlineAt as Clock::now() plus the duration. startTransport runs only when the context gets around to the posted start. Posting happens on the accepting thread right after the accept, so "now" inside startTransport already includes however long the start sat in a busy context's queue. That wait is the root of the problem. Under load the effective handshake limit becomes the queue delay plus kHandshakeDeadline, and that is exactly when a tight limit matters most.

My fix is to record the moment of posting and measure from it. I'll override postStartTransport in HttpConnection so it stores Clock::now() in a new startPostedAt member and then defers to AsyncConnection::postStartTransport. armDeadline gets an optional start-time parameter that defaults to now, so every other deadline keeps its current behaviour. startTransport passes startPostedAt for the handshake. I could instead shorten the timer inside startTransport, but that needs the post time anyway, so a start-time parameter is the simpler route. startPostedAt is written on the accepting thread and read later on the context thread. It is written before the post, so the post itself should order the write before the read. The member comment and the kHandshakeDeadline comment both need to say this. If the deadline has already passed by the time the start runs, deadlineAt lies in the past. The existing expiry comparison in armDeadline then schedules a wait that fires at once, which is what I want.

The test sets a short handshake deadline and posts a blocking task onto the transport's context as part of the TLS connect. It holds that task until more than the deadline has passed since the post, then releases it. The connection must close with the "TLS handshake" deadline reason, and the client must get an empty reply, or else a handshake failure. The processor must see no request.